The trailing comments on the members of WorkspaceView start at different columns, so the field notes are hard to scan against each other. They should line up in one column, matching the neighbouring LocationReload struct, so the header reads consistently.

WorkspaceView holds what the start-up load found for the main window: fields, startingMaps, availableMaps, mapCycle, motd and report. Each comment says which control its member feeds, such as Combo1, List2, List1 or Text9. Right now each comment sits two spaces after its own declaration, so they wander left and right. The longest declaration is the optional vector for mapCycle, and that sets the column everything else should meet. LocationReload in the other header has the same ragged layout and is being aligned the same way, so the two structs stay alike.

This is whitespace only. I am not changing any member, type, order or comment text, and nodiscard stays in place. Nothing should behave differently, and no test is needed beyond a clean build. A formatter pass is probably the cause of this alignment, so the formatter settings may be worth a look to keep it from drifting back.